When the label chase pays, `decideLossless` still runs the per-row 0-bound shortcut (zeroBound) before it. The label chase should decide those inputs directly, with the bound check used only on the bit path, and the header comment should give that order.

Today `decideLossless`, when no tableau is requested, first calls `someRowMayTurnDistinguished` over the dependencies and the components' 0 columns, and returns lossy if no row stays within its bound. Only after that does it build `LeftSides` and ask `labelChasePays`. So on inputs where the label chase is the chosen engine, the bound walk still runs first. It can settle some of those inputs as lossy before the label chase is reached. I want the label chase to be the first thing that decides whenever it pays. The bound then becomes a shortcut on the bit path only, just ahead of `closeZeros`.

The simplest fix is to move the bound check below the label-chase branch. I considered building it into `labelChasePays`, but that would blur a cost test into a verdict test. One side effect is that `LeftSides` is now built even for inputs the bound rejects. That costs a little, probably not much. When `chased` is given, both the bound and the label chase are still skipped, so that path does not change. The header comment must describe the new order. Tests should check that inputs where labels pay and no row is within the bound give the same verdict as `testLossless`. They should also check that inputs where labels do not pay still return lossy early.